Several test files do not match the project's code-formatting style. Some expectations are wrapped where they would fit within the column limit. String concatenations in long `EXPECT_EQ` calls are broken at uneven points. Trailing comments in multi-line string literals are padded to a column the formatter would not choose. Includes are out of alphabetical order. As a result, any run of the formatter produces noise unrelated to real work, and reviews pick up whitespace churn. The test sources should be exactly as the formatter emits them, with no change in what any test checks.

The test sources are not in the shape the formatter produces. In the `LaskeBattle` test, the `EXPECT_EQ` comparing `nimet(levelit[0])` against the three-entry vector is split over two lines. The formatter would join it into one. In the `Naytaajotruudulla` test, the long expected string is built by concatenating `kaksi`, `ohje`, `bob` and literal pieces. The breaks sit at places the formatter moves: it packs more operands per line and puts the `"Times: \n"` literal on its own line ahead of `bob`. In the `Sarjakisa` log literal, the trailing comments are aligned to a wide column. The formatter aligns each run of adjacent commented lines to the shortest spacing that fits the run. Here that means one space for the lone `STOP` line and a tighter column for the three lines after the next, uncommented, line.

The fix is purely mechanical: I run the project's formatter over the affected files rather than hand-editing. Hand edits would likely drift again, because the alignment of trailing comments depends on the surrounding lines. I do not restructure the tests, for example by pulling the long expected strings into named constants. That would change more than layout and would still need reformatting afterwards.

The same pass touches a sibling test file. There, the `<stdexcept>` include moves after `<sstream>` to satisfy include sorting. The `battle` helper's signature rewraps so that `ajot` joins the first line and `pituus` wraps. The `battleIndex` expectation moves its string argument to a new line under the opening parenthesis. Other files may need the same treatment, so I apply the formatter across the test directory rather than cherry-picking.

The key requirement is that nothing semantic shifts. Every string literal's contents must stay byte-identical, including the embedded spaces in the column-aligned output strings. The concatenation operands must keep the same order. The comments inside the log literal are C++ comments, not part of the string, so changing their indentation cannot alter the test input. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again should produce no further edits.